The serial port reads frames sluggishly when the program runs under Wine. Wine's driver hands back a read only once the buffer is full or the line has gone quiet for the read's time-out, so each frame's last byte is held back by about a millisecond. On top of that, each read is a round trip to Wine's server, and the port polls in one-millisecond steps while a frame is still arriving. Frames should be delivered as soon as their last byte lands, with far fewer wake-ups. A stalled line must still be noticed as quickly as it is now, and the window must stay responsive.

Today `fillReceived` sleeps a single millisecond whenever `expectedOutlastsAPause()` holds. It then calls `ReadFile` asking for the whole of `received_`. A Windows driver returns whatever has arrived, but Wine's waits until the buffer fills or the time-out passes. Asking for more than the frame still owes therefore delays the final byte. I want the request size to follow `expected_`: no more than the frame still owes, at least one byte when no frame is under way, and never more than the buffer holds. Clamping `expected_` between 1 and `received_.size()` gives exactly that, and a Windows driver behaves the same either way.

For the sleep, a fixed millisecond means many server round trips per frame. The remaining bytes take at least `expected_ * 10 * 1000 / baudRate_` milliseconds, counting 10 bits a byte. I want to sleep until one millisecond before that. I'll cap the sleep at 25 ms so a long frame at a slow baud rate doesn't leave the window unresponsive, and never go below 1 ms. Once a read finds nothing, the line may have stalled, so I fall back to single milliseconds. That needs a new `lastReadGotBytes_` member, which `fillReceived` sets from the read's result. `expectBytes` sets it back to true, because a newly announced frame deserves the long first sleep. That is why I'll move `expectBytes` out of the header, and I'll add declarations for the two helpers.

The division by `baudRate_` only happens behind `expectedOutlastsAPause()`, which requires a non-zero baud rate and enough expected bytes to last beyond a pause. That guard keeps the millisecond count from being zero, so subtracting one cannot wrap the unsigned value around. If someone ever calls the pause helper outside that guard, it would be wrong, so I'll keep the call where it is. I also need `<algorithm>` for `std::clamp`.

A test should check the pause for a given expected count and baud rate, its floor of 1 ms and cap of 25 ms, and the return to 1 ms after an empty read followed by a reset on `expectBytes`. It should also check that the requested size is clamped to 1 when nothing is expected and to the buffer size for large frames.